The position evaluation biases the computer against itself: the opponent's lines always count for more than its own. Even with the move, it judges a mirrored, equal position as lost. Whoever is to move should be ahead, and by the same amount for either side. That way both sides' shapes are judged alike, and the move's tempo is what tips the balance.

Right now `evaluate` takes each side's `shapes_.total`, a single integer summed from per-cell worths. It scales the opponent's total by `kOpponentWeight / kOwnWeight` (13/10), then multiplies the mover's weighed score by 6/5 and subtracts the other. So with equal shapes and the computer to move, the result is 10·6/5 − 13 < 0. That is the asymmetry the old test enshrined. Dropping the 13/10 factor alone would fix the symmetry. But a flat 6/5 on an already-summed total cannot express that a lone open three or four counts for far more to the side about to play than to the side waiting.

So I keep per-side tallies of shapes instead of an integer. `CellShapes` now holds readings per cell and `tallies_` per side, and the old `LineCode::worth` goes away. Move ordering keeps a placing weighting for the per-cell worth. Evaluation applies separate to-move and waiting weights to the tallies. `shapeTotal` becomes `shapeTally`, and its callers probably need a look. The renamed test should pin down a few things for the mirrored open threes: the evaluation is positive for the mover, it is equal whichever side moves, and it is unchanged under mirroring.